The attachment-name code for MIME headers keeps its own private helpers for checking printable ASCII and for building a quoted string. These duplicate work that belongs with the shared MIME header utilities. Other header writers need the same behaviour, and one shared definition keeps the rules consistent everywhere.

Today NameParameter converts the LMBCS name to UTF-8. It then uses a file-local Printable, which accepts only bytes from 0x20 to 0x7E, to decide whether the name can go out as key="…". The quoting comes from a local QuotedParameter, which wraps the text in double quotes and backslash-escapes each '"' and '\\'. Otherwise the name takes the RFC 2231 form, UTF-8'' plus percent-encoded bytes. The two helpers are generic MIME header operations stranded in this file. The shared header module already holds MimeUnquoted, so quoting and the printability test belong beside it as MimeQuoted and MimePrintable. I'm not keeping local wrappers, because they would only preserve the duplication.

The shared versions must match the old rules exactly. Blanks count as printable, DEL and bytes above 0x7E do not, and only '"' and '\\' get escaped. That way the output of NameParameter does not change. Tests should pin down a few cases. A plain name should come out quoted. A name with quotes or backslashes should come out escaped. A name with a space should stay quoted, and a non-ASCII name should fall to the name*=UTF-8'' form. It is also worth checking that MimeUnquoted(MimeQuoted(x)) returns x.